The build window is getting a list of the built-in compiler's messages about the project. When a message concerns a level or an item, the user needs a way to open the Levels tab on that level, on the right item page, with the row selected. Today they have to hunt for it by hand.

LevelsTab can already select a level and show it through SelectEntry and ShowLevel. ShowLevel also selects the last rows of the item pages. Nothing outside the tab can ask it to land on one particular item, though. The main window will get a goToForm signal from the build window carrying a level slot, an item kind and an item slot, so the tab needs one entry point that takes those three numbers. A negative item kind means the message is about the level itself. In that case I only select and show the level and switch levelPages_ to its first page.

For an item, I map the kind to its ItemPage through itemPages_->page. The item pages sit nested inside levelPages_. Instead of hardcoding which tab holds which page, I walk the tabs and choose the one that isAncestorOf the page. That way the lookup keeps working if the layout changes. After that I select the row and give focus to the page's list. An out-of-range level returns early without doing anything. Whether SelectRow copes with a stale slot still needs a check. A test should cover selecting the level, switching the tab and selecting the row.